The end-to-end test walks the first run: it creates a new company, opens every small window from the menus and quits. It still expects only the eight windows that were registered earlier. Since then the account and voucher windows have been registered: the account list, the group accounts, the six transfer items, the voucher, the statement settings, the automatic accounts and several others. The test should open all of them and confirm each one closes cleanly. It should also report by title any frame still left on the desktop, not just fail on a non-empty list.

The end-to-end test opens each menu item by clicking its top-level title on the menu bar. It uses the centre of `actionGeometry` for the title, then walks down the submenus in `menuPath`. This worked while only a few windows were registered. Now many more items are enabled, and some top-level menus lie beyond the bar's width in the test window. For those the bar puts the title into its extension button, and `actionGeometry` probably returns an empty rect. Clicking its centre would then hit nothing useful, and the wait for the menu to be exposed would fail.

I do not want to resize the main window or click the extension button and then hunt through its popup. Instead I check whether the title's rect is empty. If it is, I pop the first menu up myself, just under the bar's right edge. That is about where the extension would show it, and the rest of the path-walking code stays as it is. When the title is visible, the old click still runs.

The expected list of opened windows grows to match what is registered now. It keeps menu order, with "transfer" six times, once per transfer item. The main window test's list of disabled items shrinks by the same entries. There is also a timing edge. A window's `QMdiSubWindow` frame is probably removed by a deferred delete after the inner window closes, so the frame can still be in `subWindowList()` when the test checks. I flush posted `DeferredDelete` events first. Then I log every frame that is still there by `windowTitle()` with `ADD_FAILURE`, which names the window that did not close. The existing emptiness check stays after it.

The test should pin down three things. The exact sequence of names opened through the menus. That menus reached through the overflow still get exposed and walked. And that no frame survives once pending deletions have run.